The main window tests always put a fake recording list in the list pane, so nothing checks how the window behaves with the real list control. The tests also cannot tell how many times the startup drive chooser was asked. Tests should be able to run the window with the real list and count chooser runs.

Right now the paneFactory.makeList hook in MainWindowTest::Services always builds a FakeList named "list", which writes into the journal and probe and is kept in the `list` member. The startupDriveChooser lambda just returns startupDrive and leaves no trace. That means a test cannot tell whether the chooser ran once, never, or again after a rebuild.

I'll add a switch to the fixture, set before Construct like onPlayerMade and onMapMade. When it is set, makeList builds a VideoListControl from the owner, its Hub() and its Images(). That list is not journaled, and `list` stays unset, so tests that use it must not touch FakeList. Whichever list is built, I also keep it as a plain QWidget pointer, which lets tests check the pane in either mode. The chooser lambda bumps a counter before it returns startupDrive, so a test can state the exact number of runs.